The shared helper that adds a double amount to a float field of a game object is simply called `Add`. At call sites like `Add(figure.x, figure.vx)` it reads like a pure function returning a sum rather than an update of the first argument, and so generic a name is easy to confuse with other additions or overloads across the behaviour code. I want it renamed so that each call plainly reads as "add this into that field", with every caller in this file following. Frame-by-frame behaviour must stay exactly the same.

In this file every figure behaviour (Hover, FlyingFigure, SettlingFigure, FallingFigure, SinkingFigure, RisingGlow, MainFigure, CaptionPage, Keepsake) moves its objects through the shared inline helper `Add(float& field, double amount)`. That helper computes `field + amount` in double and stores the result back as float. It is used for positions, velocities, phases, fade and angle, always on a single field of an object in ObjectPool. The helper works correctly. The only trouble is how it reads: `Add` does not say that its first argument is overwritten.

I am renaming it to `AddTo(float& field, double by)` in the shared header, keeping the same body and static_cast, and updating its comment. Then I switch every call here to the new name. Other code still has to be written or changed against it: the charge and special routines, and a new boss-schedule file whose arena clamp uses the helper. I could keep `Add` as an alias during the transition, but a leftover alias would keep the ambiguous name alive. It is better to make the build fail on any missed call and fix each one.

The risk here is numeric, not naming. The rename has to keep the arithmetic exactly as it is. The sum stays in double and is narrowed to float once per call. Writing `figure.x += figure.vx` instead would be tempting, but it is not obviously identical: with a double right-hand side the compound assignment promotes too, yet some calls pass expressions like `std::sin(figure.phase) / xDivisor` and it is easier to reason about one helper than many hand-written forms. So I keep the helper and change only its name. I also keep the call order. In Hover and in MainFigure, phase is advanced before sin/cos read it, and in MainFigure y first takes vy, then the cosine term, then the `-0.4` pull-back when y exceeds 400. Reordering any of that would shift the motion.

The comparisons around these calls stay untouched: the float literals 690.0f, 650.0f, 340.0f, 20.0f and 400.0f, the caption thresholds against `row.turnBelow` and 260.0f, and the animation checks 454/455/457. Negative amounts such as the fade decrements of -1.0 and -0.5 and the angle step of -0.0015 simply pass through as the `by` argument, and the caption fade-in is passed negated as `-row.fadeIn` just as before.

Beyond this file, I still need to look through the rest of the project for any remaining `Add(` calls on float fields. That includes global floats like InvincibleTimer and GuardValue, which the charge code updates through the helper. I also need to check that no other function named `Add` takes a float reference, since after the rename such a call would quietly resolve to it instead of failing to build.

For testing, the point to pin down is that nothing moves differently. A per-frame trace of these figures would serve: x, y, phase, phase2, fade and angle over a few hundred ticks, including timer 600 in FlyingFigure and a MainFigure run that crosses y = 400. That trace should match bit for bit before and after the rename. A plain build with no remaining `Add` symbol confirms that every caller has been moved over.